When a wheel turn in the data grid moves the vertical scroll bar onto its maximum, the grid jumps to the query's end as though the slider had been dragged there. Scrolling with the wheel should keep reading rows on, chunk by chunk, and stay near where the user is. Only a real drag to the end, or a jump to the maximum, should go to the query's end.

Today the handler on the scroll bar's actionTriggered signal treats two actions as a jump to the end. One is SliderToMaximum. The other is any SliderMove whose sliderPosition equals maximum. The trouble is that a wheel turn also reports SliderMove. When the rows read so far end at the bottom of the view, a wheel step lands on the maximum and triggers the deferred singleShot. If model_ spans every row, that call probably moves the grid to the query's real end, which skips the chunked reading.

The fix is to add bar->isSliderDown() to the SliderMove case. A drag holds the slider down and a wheel step does not. Checking for a wheel event directly would need an event filter. The existing grid filter could do it, but isSliderDown is simpler. I also update the comment. A test should send wheel events to the viewport until the value passes 600. It should then check that fewer than 3000 rows are read and that rowAt(0) stays below 1000.